The script compiler's sources do not follow the project's formatting conventions. They use one-line case labels with several cases or statements on one line, and single-line if/else chains. Long error-message calls and ternaries run past the column limit, and binary operators lead continuation lines. As a result the files disagree with what the formatter produces, so every touched file picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that the expression parser and its neighbouring sources match the formatter's output exactly, with no change at all in behaviour, error texts or parse results.

The expression parser handles relational operators, the additive and multiplicative levels, unary factors, selectors, argument lists and item-to-expression conversion. It was written in a dense hand style. The relational switch in parseExpr puts each case, its assignment and its break on one line. parseSimple and parseTerm pick the operator through chains like "if (at.kind == Tok::Plus) op = Op::Add;" with everything on the same line. toExpr stacks four Item case labels on one line. Several errorAt calls with QStringLiteral messages overflow the line. Multi-line conditions break before "||" and "&&" rather than after. None of this is wrong, but it is not what the project's formatter emits, and so the formatter keeps wanting to rewrite these regions.

The cause is simply that this code predates running the formatter, or bypassed it. The style it expects is visible in the formatter's output: one case label per line, bodies of if/else on their own indented line, operators trailing at line ends, and a column limit near 100. The right fix is to apply the formatter as-is to the whole set of script sources in one pass. The alternative would be to tune the formatter config to accept the existing style, for example allowing short case labels or short ifs on a single line. I'm rejecting that because the rest of the codebase already follows the stricter layout, and carving out exceptions for one subsystem would fragment the convention.

Because this is meant to be purely cosmetic, I have to be careful that nothing semantic shifts. The places where layout sits closest to meaning include the if/else chains in parseTerm. There the "as" branch is a braced block ending in continue, followed by "else return a". Splitting "} else return a;" onto two lines keeps the same association, and the op-selection chain still ends in either an assignment or a return before next() and parseFactor. The "case Tok::Minus: case Tok::Plus:" fallthrough becomes two stacked labels, which is identical. The TypeRef case in toExpr still falls into default after errorAt. I'm not touching it since errorAt presumably never returns, and reformatting must not alter control flow anyway.

String literals must stay byte-identical. Messages like "Type mismatch: 'in' needs an ordinal and a set", "Property '%1' needs an index" and "Not enough actual parameters for '%1'" only get their arguments wrapped onto new lines. The .arg() chains stay attached to the same literal. The ternary computing call->type in callItem and the unary-minus result type are only rewrapped.

Other files move together. The Tok and Kind enums in the headers expand to one enumerator per line, with no reordering, so numeric values are unchanged. Token::is and the small type predicates such as isIntegerType and isTextType get multi-line bodies. Trailing comments in Type realign. The statement parser's Guard struct and the stmt template signature are reflowed. I should grep for any remaining hand-formatted regions in the script directory so the whole area is clean in one go.

For testing, the existing compiler and interpreter test suite should pass unchanged, since the generated AST and error messages must be identical. Beyond that, the check that pins this down is running the formatter over these files and confirming it reports no further changes. Test cases that compare exact error text, such as the 'in' set mismatch or the missing-parameters message, are the most useful guard that no literal was disturbed.